The script command PLOT is still a placeholder, so a script cannot feed a block to the plot. This matters most for pre-processor scripts, which compute each NC line and must hand the result back for plotting. PLOT,text should run its text as one plot block, the same way the plot driver runs a line. A bare PLOT with no comma should do nothing.

Today the command table maps "PLOT" (matched at the start of a statement) to a PORT stub, so nothing is plotted. With the pre-processor now set up as a script engine of its own, with no port hooks, this command is the way the processed line gets back into the plot. I'll write cmdPlot. It returns early when the statement has no comma, takes the argument at position 3, and hands the resulting text to RunSplitLine on the engine's context. That is the same entry the plot driver uses per line, so splitting and modal state behave identically. An empty result plots nothing.

The subtle part is substitution. If the raw argument starts with "&" (the accumulator) or "$" (the current NC line), its contents are NC text whose "#" words belong to the NC interpreter. So I resolve the reference as it stands, through ResolveReference, and do not run SubstituteVars on it. Any other text goes through TextArg and then SubstituteVars, so a script's "#n" references expand. Tests should pin three things: that PLOT,$ plots an NC line containing "#1" untouched, that literal text with "#n" gets substituted, and that a bare PLOT does nothing.